The GA classes keep their problem, their settings (lambda, mutation rate, seed, crossover rate and so on) and their random number stream in process-wide state. Two engines or models in one process therefore share one problem pointer, one set of settings and one generator. Creating a population reseeds the global generator and disturbs everyone else. An individual can also exist with no problem at all and fails only when it is used. Each individual and population should belong to one problem and use that problem's settings and random sequence, so runs are independent and reproducible.

At present GASolution reaches its problem through ClassWide().gaSolutionProblem, behind static SetProblem and GetProblem, and Problem() throws InternalError when that is null. Draw() calls Platform::Rand(). EvaluatePenalty reads gaLambda from ClassWide(), and Mutate reads gaMutationRate from it. GAPop works the same way: its problem is ClassWide().gaPopProblem, and its constructor calls Platform::SRand(gaSeed), which reseeds a generator shared by the whole process. That is the root of the problem. Any two GA users share one problem slot, one settings record and one random sequence, so one run can change another's results.

The problem object already carries per-model values and its own random sequence, so I will tie every individual to a problem. GASolution gets an explicit constructor that takes a GLSCSP&, stores a pointer to it, and keeps the default copy operations so copies share the same problem. Draw() becomes a const member that calls m_problem->Random().Next(). Settings come from Problem().Values(). The static setters go away. I prefer a constructor argument over a per-instance setter because it makes "used without a problem" impossible to write, which means the InternalError path and its test can go. GAPop likewise takes the problem in its constructor, seeds problem.Random() from Values().gaSeed, and passes *m_problem to every GASolution it creates. Breed draws from the problem's generator.

The tests need updating. Individuals are built with a problem. Seeding goes through engine.GetCSP()->Random(). gaLambda is set with SetParameter and no longer written into ClassWide(). NextAfter uses a local ModelRandom. The tests should show that the mutation count and the crossover bias still follow the problem's seeded sequence, and that the penalty uses the per-model lambda.